When the Receiver Data window is already open and the operator picks a different View, Receiver Status entry, the window keeps showing the old answer. Nothing in it says which query it holds. It should follow the menu's choice, name the query it shows, and never display a late answer to an earlier query.

Today frmDisplayReceiver sends ReceiverQuery only from query(), which runs when the window is shown from hidden. A window already on screen keeps the previous answer when the menu picks another entry. The window also has no heading. The callback passed to RunStatusQuery checks only that the window still exists, so a slow answer to an earlier query could overwrite a newer one. I'll add followReceiverQuery(), which asks only when ReceiverQuery differs from the query last sent, so bringing the window forward with the same entry doesn't re-query. The menu handler probably needs to call it, and I still need to check that. ask() records the query it sends in shownQuery_ and sets a bold, plain-text lblQuery heading. The heading comes from a free function that maps each entry's command to its caption and falls back to the raw command text.

For staleness I'd rather use a counter, asked_, captured per question, than compare query strings. A counter also rejects an answer when the same query is asked again. The test should cover several things: the same entry sends nothing new; switching entries updates the heading and sends exactly one query each time; a late "R SP" answer still appears while it is the latest question; and the session list matches the order in which queries were asked.